Applying a client's changes is slower than it should be. Each inserted, updated or deleted record gets a brand-new write data set, and its statement is prepared from scratch, even though a module usually applies many records that all produce the same statement text. The data module should be able to keep a statement it has already prepared and reuse it for later records of the same shape. Code that does not ask for this should behave as it does today. Kept statements must be released before the database disconnects, and their number must stay bounded.

Today every one of BuildUpdateSQLFromDelta, BuildInsertSQLFromDelta and BuildDeleteSQLFromDelta goes through Run. Run calls FBUtils::FBCreateDataSetForWrite, sets the SQL text, binds parameters and executes. It checks that RowsAffected is 1, commits when asked, and lets the unique_ptr free the data set. The SQL is built from the fields a client changed, so a batch of records of one shape produces the same text again and again. Each time it is a fresh data set and a fresh prepare. That repeated preparation is the cost I want to remove.

TTableColumns is already passed into every builder and already caches per-table column names under a mutex. It lives as long as the data module. That makes it the natural owner of a statement cache keyed by SQL text. A separate cache object threaded through Run would work too, but it adds another parameter and another lifetime to manage for no gain. I'll add an opt-in flag through SetKeepStatements and a lookup, KeptStatement. The lookup returns null when the flag is off, so every other user of TTableColumns keeps today's one-data-set-per-statement behaviour. Run asks for a kept data set first. Only when it gets null does it create its own, held in a local unique_ptr as before. Because ds becomes a raw pointer, the rollback guard in the catch block now tests `ds != nullptr` explicitly.

Bounding the cache matters because statement text depends on which fields a client sends. A client that keeps sending new combinations would otherwise grow the map forever. I'll simply clear the whole map when it reaches 256 entries. That is crude but cheap, and real workloads have only a few shapes.

Lifetime is the trickiest part. A prepared data set must not outlive the database connection. So ForgetStatements clears the map, and TDCOMDataModule::DataModuleDestroy must call it before it checks IBDB.Connected() and rolls back the transactions. The constructor should enable keeping right after creating columns_. Because the map holds unique_ptr<TIBDataSet> and the header only forward-declares TIBDataSet, the constructor and destructor have to move out of line into the source file, where the full type is known. The header also needs <memory>.

There are edge cases to look at. A kept data set is created with the transaction and commit flag of its first use. Later calls with the same text reuse it regardless of what they pass. That is fine only if the module always applies through the same write transaction and mode, which I still need to confirm. The pointer is handed out after the lock is released, so concurrent use of one TTableColumns with identical text would share a data set. A clear at the cap could also free one still in use. That is worth checking against how the module serialises apply calls. Parameters left over from a previous record also matter. The insert binder only sets non-empty NewValue, so I need to verify that a reused data set does not carry a stale value into a later row.

Tests should pin down several things. With keeping off, KeptStatement returns null. With it on, the same text yields the same data set and different text yields a different one. ForgetStatements empties the cache. Repeated inserts or updates of one shape still affect exactly one row each and commit correctly, including a row whose field is empty after a row where it was set. A benchmark over a station database would show whether the reuse pays off.